Distance measurements (lines with a dimension intent) draw a dimension line offset from the measured points, leader lines out to an extension, and a caption. Nothing outside the appearance code can find where those parts sit on the page. So the distance handler cannot hit-test or drag them, and tests cannot check where they land after a flip. The caption also ignores "CO", the caption offset. We want the placement of every part, including the caption moved by "CO", to be available to callers. We also want the drawn appearance to match it.

Today ComputeMeasureAppearanceWith works out the caption position inline for KW_MEASURE_LINE. It takes the reading angle of the two points and their midpoint. It then shifts the midpoint by |LL| + LLO along the normal, but only if LL and LLO are finite and the ends are distinct. It never reads /CO, and nobody else can get at the shifted line, the leader ends or the caption box. The handler needs that geometry for picking parts within a few device pixels. Recomputing it there would duplicate the math and could drift from what is drawn.

I plan to pull the geometry into one frame reader. It reads /L, requires four finite values and a nonzero length, and sets LL, LLE and LLO to zero when they are missing or not finite. It picks the normal from the sign of LL and the reading frame from ReadingAngle, and reads CO as (along, up) when it has two finite values. The drawing code and a new public KW_DistanceParts both use this reader, so they cannot disagree. That function returns false for a non-line or for coincident or non-finite ends.

To get the caption box I add an overload of ComputeMeasureAppearance that collects caption boxes in drawing order. KW_DistanceParts can then report the box exactly as AddCaption lays it out, instead of estimating text metrics separately. Tests should pin down two things. First, after a flip of a LineDimension with LL negated, the dimension line, the leader ends and the caption box stay in place. Second, a plain LineArrow mirrors its dimension line and leaders below the points. CO should move the caption along and across the line.